The picture test for the showcase sheet pages and the manuscript paper page only writes PNGs for a person to look at. It never fails when the rendering changes. Each painted page should be compared against a stored reference so that visual regressions make the test fail.

Right now paintPage sizes a TestCanvas at six pixels per unit of page width and height. It paints the recorded calls from the RecordingRenderer into that canvas, writes the PNG under QRV_TEST_OUTPUT_DIR and asserts only that the write succeeded. That is useful for eyeballing the output, but a change in layout or glyph drawing passes without anyone noticing. I want each page checked against a reference image keyed by the same name the PNG is written under. Because every page goes through paintPage, one call there after the write covers the showcase pages and the manuscript page alike.

I keep writing the PNG first, so a failing comparison still leaves the actual image on disk to inspect or to promote as the new reference. The comparison helper, probably expectLikeReference in a new PictureCheck header, has to load the reference and report a non-fatal expectation rather than abort. Something has to decide what happens when a reference file is missing. It should also tolerate small differences from antialiasing. The test should show that an unchanged render passes and a visibly altered one fails.